When I host a match from home, players outside my network can't reach the listening port unless I forward it on my router by hand. I'd like the host to be able to ask the home router to forward the port itself, and to remove that forwarding when hosting ends. This should be opt-in, and it should only be accepted together with --host.

Today the option parser maps boolean switches such as --host and --observe to fields of RavelinOptions. CheckHosting rejects --remote and --code when --host is absent, except that --code also goes with --join. The session opens a RemoteHost, prints the hosting line with its port and code, and stops there. It never talks to the router. I'm adding a --map-port switch to the boolean table, backed by a new mapPort field. CheckHosting has to reject it without --host in the same way, and the error message needs to name --map-port alongside --remote and --code. The help text should say what it does: UPnP IGD first, then NAT-PMP, 2 s each. It should also say that the mapping goes away when the host ends.

I keep the mapping on the Session next to the RemoteHost, so its lifetime ends with the session and the mapping is removed then. I create it only after RemoteHost::Open succeeds, because it needs the actual port. That matters for --port 0, which picks any free port. A failed mapping should not stop hosting. I report the outcome as a port_mapping event and a log line, then carry on. Tests should check that --map-port without --host fails with the new message, that it parses to true with --host, and that it is false by default.